When a command changes the gas channel mask, the simulated controller's identify reply reports the new live mask. It should report the identification block exactly as configured at startup, so the simulator probably matches what the real unit sends and tools reading identity see stable data.

Right now `Controller::onIdentify` builds the block from `identity_.block(role_)`. Outside bootloader mode it then overwrites byte `kIdentityChannelMask` (66) with `engine_.gasChannelMask`. The comment there says this is deliberate: report the mask a command changed, not the startup one. That coupling is the problem. The identification is meant to describe the controller as set up, and the runtime channel state is a separate thing. Patching one byte of it makes the identity answer drift whenever a channel command runs. I want identify to return `identity_.block(...)` unchanged. I'll drop the constant, which only this override uses here, though I still need to check nothing else in the project relies on it.

I considered writing the new mask back into `identity_` when the command runs. That would keep the same drift, just in a different place, so I'll keep identity static and leave `engine_.gasChannelMask` as the only live state. The bootloader case already skipped the override, so its reply is unchanged.

Any existing test that expects the changed mask in the identify reply probably needs updating. A new test should change the gas channel mask through the command, send identify with a one-byte request, and check that byte 66 still equals the configured identity value while the engine mask holds the new one.